A latency test run with -L should write a loaded-latency curve file in place of its usual .lat result. Today the temp-file record has draft slots only for results and totals, so a curve cannot get its own draft file. That draft is needed so the curve is written under a pid-tagged .new name and then renamed into place like the other results, never left half-written.

Right now the record holds 2 * test_count draft entries and descriptors. The first test_count are keyed by test number, and the rest are keyed by totals_draft(mode), which is test_count + mode. is_draft accepts keys below 2 * test_count. result_draft picks draft_file_name or total_draft_file_name by checking whether the key is below test_count, and subtracts test_count for totals. I'm adding a third band of keys, curve_draft(mode) = 2 * test_count + mode, alongside totals_draft in the header. That lets the rest of the machinery keep working by key: release, rename and cleanup of the draft_fd and draft entries. The other option is a separate curve table, but then every function that walks the drafts would need a second path. So the arrays and is_draft grow to 3 * test_count.

In result_draft, the test number becomes mode % test_count, and the file name comes from a three-way choice that ends in curve_draft_file_name. Anything that loops over all drafts, such as release or abandon on failure, probably already goes through is_draft or the array size, but I still need to check that. The curve key sits at the top of the range, so a test should pin down that key 3 * test_count - 1 maps to the last test's curve draft, and that key 3 * test_count is rejected.